The live-program tests shell out to xdotool and ImageMagick's import, for looking up windows, sending keys and taking screenshots. When the X server is stuck or unresponsive, one of these external commands can block forever, and the whole test run hangs with no result instead of failing. Each external call should be bounded in time, so that a wedged display makes the affected test case fail within a reasonable delay and report what went wrong. A hung CI job is far harder to diagnose than a failed one.

Right now `commandOutput` passes its command string straight to `popen` and reads until EOF. `typeInto` and the two screenshot steps, the retry loop in `IdentifiesTheLoopPathAndEndsOnEsc` and the cropped capture in `SetupFailureTest`, call `std::system` directly. None of these has any limit. If xdotool or import blocks on an X connection that never answers, `fgets` or `system` never returns, and the test process just sits there. The program under test already has `waitForExit(seconds(15))`, so that side has a bound. The helpers talking to the X server have none.

The simplest fix that covers every call site is to prefix each shell command with `timeout 20`. All of them already go through a shell, so adding the prefix is cheap and needs no new process management on my side. Writing my own fork/alarm/kill logic, or a non-blocking read loop around `popen`, would be much more code for the same result. Twenty seconds is generous for a normal screenshot or keystroke. When the command does time out, the failure shows up naturally: `commandOutput` returns empty or partial text, so `window.empty()` trips its ASSERT, and a missing screenshot makes `uniqueColours` fail to match. The screenshot loop can make up to 10 attempts, so in the worst case it waits much longer than one timeout, but it still ends.

The prefix only wraps the first command in the string. The commands here are single invocations with redirections, so that is enough, but any piped command would need a second look. Another helper, `run`, has the same unbounded `popen` and gets the same treatment. I should also check for any other `system` or `popen` call in the tests.